The PostgreSQL test cluster helper runs psql only against the "postgres" database and cannot make the server stop answering. Tests need to reach other databases of the cluster and to simulate a server that hangs, both on connections already open and on new ones, then recovers.

Today PgCluster has one psql entry point, hardwired to the "postgres" database, and one ConnInfo() for that same database. Tests that create a second database for the records store have no way to query it or to hand its connection string to the code under test. I will give Psql a database parameter that defaults to "postgres", so existing callers keep compiling, and add a ConnInfo overload that takes a database name.

To test timeouts against an unresponsive server, closing the connection would model a failure, not a hang. Sending SIGSTOP to the postmaster and its children makes it stall for connections made and to be made alike, and Resume sends SIGCONT. A frozen_ flag records that state, which the destructor probably needs so that it resumes the server before stopping it. A test should freeze, see that a query times out, resume, and see that the next query succeeds.